Workers now refill a group's lanes as its streams end, but they cannot choose a kernel that fits the streams still left in it. Near the end that leaves a lone stream in a lane kernel, which is slower than the scalar engine. Each group should run a kernel no wider than its remaining streams, and a single stream should use the scalar engine. The planner's knowledge of how wide each kernel is and how fast it runs should also be available outside the planner.

Right now the width of a kernel (`capacity`) and the pace it gives each stream (`pace_of`) are private helpers in the planner's anonymous namespace. Only `best_kernel` and `estimate` use them. The scheduler and the invariant-style plan tests also need these facts, so I'll publish them as `kernel_width` and `kernel_pace` with the same bodies and change the planner's callers to use them. That way the logic lives in one place instead of being copied.

The scheduler also has to decide what a planned group runs once some of its streams are gone. For an interleaved kernel I shrink the interleave count to the number of streams left. For a lane kernel I keep the planned width, because waiting streams can refill the lanes; with exactly one stream left I switch to scalar `{1, 0}`, which beats running a single lane. A zero count would produce an interleaved kernel of zero, so callers probably must never ask with none left, and that needs a check. Tests should cover all three cases: an interleaved kernel shrinking, a lane kernel kept as planned, and a single stream falling to scalar.